Bootstrap intervals for the median are much slower than those for the mean or standard deviation. Each resample is sorted again, so the cost is O(B n log n), while "mean" and "std" cost O(B n). With many resamples or large samples this becomes the bottleneck. The median paths of all the bootstrap functions, including the weighted-draw one, should cost O(B n) after a single O(n log n) pass over `x`. Results must not change, including bit-identical reproducibility across thread counts. The docstrings should then state the new cost and what NaN input does to the result.

Every bootstrap docstring here gives "median" its own cost of O(B n log n). That matches a design where each resample is built and then sorted or selected on its own. But a resample only ever holds values from `x`. If I rank `x` once up front, a draw of indices becomes a count of how many times each rank was picked. I can then walk those counts in rank order to the middle position, or to the two middle positions when n is even, and read off the value. That is O(n) per resample with no per-draw sort. The same idea covers the weighted function. Its median is the first value, in sorted order, at which the cumulative weight reaches the threshold. So with `x` sorted once, each draw is a single scan of its weights in that order.

I prefer this to per-draw quickselect. Quickselect would drop the log factor in expectation, but it still copies and shuffles n values per draw, and its worst case is poor. Counting keeps the work linear and deterministic. It also leaves the per-resample PCG64 stream untouched, so the draws, and hence the reproducibility promise, stay the same. The one thing to watch is non-finite input. Ranking a sample that contains NaN has no meaningful order. So the median path has to check that any NaN in a draw still makes the draw NaN, and in bootstrap_ci that makes both bounds NaN, as the new wording states. This probably needs explicit handling rather than trusting the sort.

Beyond the implementation, the cost sentences in all four docstrings need rewriting, and the NaN sentence that talks about draws "staying in the sort" has to go. Tests should pin median results to the old values for fixed seeds, cover both odd and even n (mean of the two middle values), check that results are identical across thread counts, and check the NaN case.